The archive dialogs for exporting, searching and listing furniture cards still include programfolder, storageerror, schedaarredo, text and fonts from their old "storage/" and "ui/" locations, even though those headers now belong with the core modules. The dialogs also call their stored application context m_ctx, which reads poorly next to the constructor's "context" parameter. I want these dialogs to include the headers from the core location and to use the full name m_context for the member. Their behaviour must stay exactly as it is. This keeps the archive code buildable against the reorganised tree and consistent in naming.

The export dialog TfrmExpCat_Camere currently includes storage/programfolder.h, storage/storageerror.h and ui/fonts.h. It keeps the AppContext passed to its constructor in a member named m_ctx. fillGrid uses m_ctx.folder to load the model. cmdEsportaClick uses m_ctx.desktop for the questions, the failure message and opening the written spreadsheet, and m_ctx.folder to build the export path. cmdGuidaClick hands m_ctx to TfrmGuida::showTopic. The sibling dialogs TfrmOfferte_Cat_Camere and TfrmTrovaCat_Camere, along with their headers, follow the same pattern with storage/schedaarredo.h and storage/text.h. The shared headers are being gathered under core/, so every one of these include paths has to follow them.

This is two mechanical edits done together. The first repoints the include directives from storage/ and ui/fonts.h to core/. The second renames m_ctx to m_context in each class declaration and at every use. I could leave the member name alone and only fix the includes. But these same files are already being touched, and renaming everywhere at once keeps the three dialogs consistent instead of mixing names. The other ui/ includes, such as desktopservices, frmguida, picturebutton, shape and workprogress, stay where they are. Only the headers that actually moved change.

The rename has to be complete in each translation unit: the header declaration, the constructor initialiser, and each access to .folder or .desktop. A missed site would simply fail to compile, so the compiler catches stragglers. The constructors still pass the raw context parameter, not the member, to SummaryListPrint. That stays as it is. Other dialogs or code that still include storage/... or use m_ctx probably exist elsewhere and still need a look. The build system's include directories should also be checked so that core/ resolves for these targets.

Nothing observable should change. The StorageError catch blocks keep their silent or message-box handling, the message texts and flows stay the same, and export still writes to ProgramFolder::spreadsheetExport(folder). A test only needs to confirm that the project builds and that the existing archive export, search and offers-list tests still pass unchanged. A quick manual check is enough: open each dialog and run an export and a search.